Decoding a photo can read the plug-in routing on a worker thread while the window is installing or removing plug-ins, for example when it closes while a photo ahead is still being decoded. That is a data race. Reads and writes of the routing must not overlap, so decodes always see a complete routing.

Today RoutingInUse returns a function-local static PluginRouting. SetPluginRouting assigns to it, and InstalledPluginRouting returns a copy. Neither does any synchronisation. Decodes read the routing from any thread, and the window writes it when it installs or tears down plug-ins. So a decode of a photo ahead can copy the routing while the window is overwriting it. That is undefined behaviour, and the decode can end up with a half-updated routing.

I will keep the same two entry points and put a std::mutex next to the routing inside the static. Both the setter and the getter then take that lock before touching the routing. The getter already returns by value, so the copy is made under the lock and callers need no further change. I prefer a mutex to an atomic because PluginRouting is a composite value. A test should set the routing repeatedly on one thread while other threads read it, and check under a thread sanitizer that each read equals one of the values that was set.